The test helper that holds a file lease in another process gives the lease up after a fixed three seconds when nobody asks for it back. On a busy machine, a program started meanwhile may not reach its open by then, so lease-break tests pass without exercising anything. The unasked wait should be configurable, with a default long enough for loaded machines.

Today LeaseHolder's child process takes the lease, reports "L" down the pipe, then waits in sigtimedwait for SIGIO with a hard-coded timespec of three seconds. If SIGIO never arrives in time, it stops holding without having been asked. When a test starts a program that should block on the lease, a slow scheduler can delay that program's open past three seconds. The lease is then already gone and the break path is never hit. I make the unasked wait a constructor parameter in milliseconds, placed after beforeGivingUp so existing callers stay unchanged. The default goes in the header at 30000, and the header comment is reworded to describe it.

I build the timespec the same way releaseMs is already converted, seconds from the division and nanoseconds from the remainder times a million. That keeps values under a second valid. A long default only costs time when a test never triggers the break, so tests that expect no break may want to pass a shorter value. A test should check that an unasked holder still lets go after the given unaskedMs, and that the asked path still releases releaseMs after SIGIO.